When the optimiser resamples a pipeline into a 16-bit colour table, the work runs entirely on the calling thread. This happens during resampling-range optimisation and prelinearisation, and a 33-point RGB table has 35,937 nodes. It ignores the worker pool that the engine's own scheduler provides. Building a transform is therefore slower than it needs to be on multi-core machines. The sampling should be shared across the engine's workers when a context has registered that scheduler. It should stay single-threaded otherwise, and every node must still be sampled exactly once.

Today sampleClut16 walks every node in one loop. For each node it computes the node indices, quantises the inputs, calls the sampler and writes the result back unless SamplerInspect is set. It returns false on the first sampler failure. The worker pool exists, but its Job only knows how to run a transform over lines through takeChunks. Nothing lets an arbitrary index range be shared out. I want a general range runner, runRanges(ctx, count, grain, task, cargo). It reuses Job and takeChunks by adding a task pointer and cargo, with lineCount holding the item count and chunks set to the number of ranges of `grain`. The worker count comes from the context's parallelisation slot. It is used only when the registered scheduler is runWorkers, since a foreign scheduler can't be assumed to understand range jobs. The count is capped by the number of processors and by the number of ranges. When only one worker results, the task runs inline over the whole span.

On the sampling side, I split the node loop into walkNodes over [first, end), with an atomic failed flag so other threads stop early. sampleClut16 keeps its serial behaviour and flags. A separate sampleClut16Shared is for samplers that only read their cargo. The inspect pass (measureRange accumulates into r) must stay serial. sampleStretched, sampleRange and samplePipeline are probably read-only, but I should check that pipeline evaluation in samplePipeline has no shared scratch state.

The test should pin down that every item is visited exactly once with a count that isn't a multiple of the grain. It should check that the caller takes part, and that with a registered runWorkers plugin capped at two workers, exactly two threads serve the job. Without the plugin, only the caller should. Each range sleeps briefly so the woken worker actually gets a share. The thread-count check only holds when hardware_concurrency exceeds one.